Fade actions, scroll directions and the player's playing state are still tracked as bare integers such as 0, 1 and 2. Their meaning lives only in comments, so a mix-up compiles silently. These states should carry names that the compiler checks, with behaviour unchanged.

Today TProgramState holds FadeAction and ScrollDirection as std::int32_t. A comment explains the fade codes: 0 nothing, 1 stop, 2 next title, 3 pause, 4 end of the birthday song. The scroll comment gives 1 for down and 2 for up. FormCreate resets FadeAction to 0. FormDestroy fades out only when player_->GetState() == 1. The arrow buttons write 1 or 2, and TimerScrollTimer compares against those same literals. None of this stops someone from assigning a fade code to the scroll field, and the reader has to find the comment to make sense of any of it.

I am adding scoped enums, TFadeAction and TScrollDirection, on std::int32_t. The numeric values stay the same, so any stored or logged value keeps its meaning. I prefer them to named constants because enum class blocks implicit conversions. For the player I use audio::kPlaying. Every site that assigns or compares a fade action or scroll direction needs updating, including the fade timer handlers, which still need a look. The screen tests should check that FadeAction starts at None and that the arrow buttons set Down and Up. The player test should assert kPlaying before the close fade.